The request handler in the MQTT message callback names its local variable in camelCase (`respTo`). The rest of the code base uses snake_case for locals. The name should be brought in line with that convention so the codebase reads consistently. Behaviour must not change.

In `OnMessage`, when a message arrives on `request_topic`, the handler pulls the trailing "resp_to" and "uid" string members from the payload. It returns early if either is missing or if the resp_to value is empty. Otherwise it copies the resp_to value into a `std::string` and publishes the reply built by `b->reply->With(*uid)` to that topic. The local holding the resp_to value is called `respTo`, while its neighbours (`uid`, `to`, `text`) are lower-case. The JSON key itself is already "resp_to", so the camelCase name is the odd one out.

I'll rename it to `resp_to` at every use: the declaration, the null and empty check, and the copy into `to`. It is purely a rename, and the string literal key stays exactly as it is. The router tests use the same camelCase style for a parameter and locals, so I'll rename those to snake_case alongside. Nothing behavioural needs a new test. The existing tests should still compile and pass unchanged in what they assert.